When the header is too narrow, the week, days and grid titles get clipped. They have no shorter form. The day title already does. Within a single year, these range titles should be able to drop the year, for example "Mar 30 – Apr 5", so they still fit. A range that crosses the new year should keep its year. A shorter form there could be misread.

Today ViewPeriod::shorterTitles gives the day view its fallbacks: with and without the year, and with or without the today prefix. The other modes get nothing, so a narrow header can only show the full range title or clip it. I want a matching function for the range modes. It should work out the same span that title() uses. Week runs from weekStartDate to six days later. Days runs from daysStartDate across the horizon, at least one extra day. I also need to settle the grid span, since the grid probably has its own extent. The function returns one year-less string, or an empty list when the range crosses a year or the mode is day. I'm writing a separate function instead of widening shorterTitles. That keeps the day logic and its today prefix apart, and the caller can pick whichever list fits the mode.

Within one month the end gives only the day ("Mar 9 – 15"). Across months it gives the month too. The dates are formatted through DateLanguage so they follow the chosen language. The header code still has to try this list when the full title doesn't fit. The tests should cover four cases: a week in one month, days across months, a grid spanning Dec 28 into the next year (empty), and day mode (empty).